Pupils cannot check their answer from the answer box. The page now has a 確かめ (T) button and a number line under the answer, but nothing in the main window runs the check when it is pressed. Pressing it should start the checking step for the current worksheet.

The TfrmMain constructor builds the worksheet and a HintCoach on it, then points frmPage_->worksheet at the worksheet. The page reports clicks only through callbacks such as onControlClick. It is gaining a btnTashikame in grbKai that calls onTashikame only when that callback is set, so on its own the button does nothing. I want the page to stay a plain view that knows nothing of the core. So I keep the checking logic in its own TrialFlow object, owned by the frame in a unique_ptr next to dialogs, sequencing and fileFlows. I build it from the worksheet, the core, the page and inputDialogAsk(this), so it can ask the pupil questions.

I create it right after the worksheet is attached to the page, before startPupilLog and createForms, and then set frmPage_->onTashikame to call run(). The flow holds references to the worksheet, core and page. Their lifetimes against the new member's place in the class still need a look. Tests should pin that one click calls run() once, and that a page with no handler ignores the click.